The bridge can be pointed at a broker with an mqtts:// address and a --cafile, but the tests only ever start a plain-text broker. That leaves the TLS path untested. We need an end-to-end test where the bridge connects over TLS to a broker serving a certificate it has been told to trust.

The test helper BrokerProcess picks a free port and writes a fixed mosquitto.conf containing one listener on 127.0.0.1, anonymous access and no persistence. Nothing can be added to that config, so a test cannot give the listener a certfile and keyfile. I will give the constructor an optional string that is appended after the fixed lines. It defaults to empty, so existing callers get the same config as before. I am making the constructor explicit so that a bare QString never converts into a broker by accident. Appending extra config lines keeps the helper generic. A dedicated TLS constructor would tie it to certificate handling.

The new test creates a self-signed certificate with openssl, with a SAN for localhost and 127.0.0.1, and skips if openssl is missing. It passes the certfile and keyfile lines to the broker. The broker drops root privileges, so the temp directory and key need their permissions loosened. The test then checks that the bridge publishes the retained "online" to varnak/controller, reading it with mosquitto_sub over TLS using the same CA.